The spreadsheet export produces workbooks that Excel rejects, repairs on opening or quietly alters. Sheet names with control characters, broken UTF‑8, edge apostrophes or the reserved name "History" get through. Cell texts with control characters, invalid UTF‑8, literal "_xHHHH_" sequences or more than a cell holds are written as they are, and write errors are ignored. A failed save can leave a half‑written temporary file next to the target. Icon cells are padded with spaces, so the values change. Every save should either open cleanly with exact values or leave the old file alone.

Today `Save` writes through libxlsxwriter to `fileName + ".tmp.xlsx"` and renames the result over the target. The workbook pointer is held with a deleter that calls `workbook_close`. So when anything throws partway, such as a worksheet that cannot be added, unwinding still closes the book and writes a partial file to the temporary name. The temporary file is removed only when `workbook_close` itself reports an error. A failure in the add step, or in the rename, leaves it on disk. I want the deleter to call `lxw_workbook_free`, which drops the book without writing, plus a small guard that removes the temporary file unless the rename has succeeded. The explicit removal in the close‑error branch can then go.

Sheet names are taken as given. `TExcelWriter::SheetName` strips only the seven characters `:\/?*[]` and cuts to 31 characters. Control characters, DEL, malformed UTF‑8 and apostrophes at either end all get through. An empty name is passed as a null pointer, so the library picks its own default, which can clash with a sheet the user named "Sheet1". Excel also keeps "History" for itself. I plan a static `ValidSheetName` that the writer delegates to. Save then recomputes valid, unique names for all sheets before adding any, so the rule holds however a sheet was named. Empty names become "Sheet" plus the sheet's position. The " (2)" suffix loop moves into a shared helper so `UniqueSheetName` and Save both use it and both treat "History" as taken. The literal 31 becomes `LXW_SHEETNAME_MAX`. The leading apostrophes have to be trimmed before the 31‑character cut and the trailing ones after it, because the cut can expose a new trailing apostrophe.

Cell text goes to `worksheet_write_string` unchanged, and its return value is ignored. Control characters other than tab and line feed cannot appear raw in the XML. Text that happens to look like `_xHHHH_` is read back by Excel as an escaped character. Invalid UTF‑8 makes the file unreadable, and an over‑long string is rejected by the library without anyone noticing. A static `AppendCellText` will escape control characters as `_x00HH_` and escape the leading underscore of a literal escape form as `_x005F_`. Bad sequences, surrogates, U+FFFE and U+FFFF become U+FFFD. Text that is too long is cut and ends with a visible mark. The limit is hard to count because the library counts characters of the text it is given, while Excel counts UTF‑16 units after unescaping. So I count escapes as their seven written characters and characters above U+FFFF as two units, which satisfies both. The function remembers where the output stood while it still fitted before the mark, so the cut falls on a whole character. Write errors now throw with the sheet name and the library's message.

Icon cells currently get six leading spaces so there is room for the picture, which changes the value a user copies out. I would rather add an `indent` field to `TCellLook`, apply it with `format_set_indent`, and include it in the column‑width estimate. The width code should use the cell's look, or `kDefaultLook`, instead of the hard‑coded size 11.

Elsewhere, the header needs `kCellLimit`, `kCutMark` and the new declarations. `RemoveWorksheet` lets a caller drop a sheet from a failed export, and `WriteGridSheet` probably needs a way to report that failure. The writer should set the indent instead of padding, and carry the view's full font into each row's look.

Tests should cover `ValidSheetName` with edge apostrophes, forbidden characters, control bytes, broken UTF‑8 and an input that becomes empty. They should cover `AppendCellText` right at and just past the limit with multibyte and supplementary characters, and the `_x005F_` round trip. They should check that "History" becomes "History (2)", and that a failed save keeps the old file and leaves no temporary file.